The info-table test captures shell command results with a result type that is probably specific to this test file, while shared test helpers exist in the `test` namespace. The test should use the common shell-result type so that test utilities stay consistent and duplicate definitions can go away.

In ListsEveryRecordWithItsTexts, the output of RunShell is stored in variables of type TRun, once for the exiftool tagging call and once for running the info subcommand. Only the Status and Output fields of these results are read. The test already relies on helpers in the test namespace, such as test::WriteWithLibTIFF. So the shell-result type probably belongs there too, as test::TShellResult, rather than as a TRun defined for this file. I am switching both declarations to test::TShellResult. I am not using auto, because naming the type keeps the dependency on the shared helper visible.

Other changes need a check. RunShell has to return test::TShellResult, either from the shared helper or through a local wrapper. That type must expose Status and Output under the same names. Any local TRun definition then needs removing. The test's behaviour does not change. Its assertions on exiftool succeeding and on the info command's status and output still apply, so the check is simply that it compiles and passes as before.